The headless PAD and LicitaCon runners each carry their own copy of the same failure handling: catching a standard exception or a program termination, printing a Portuguese message to stderr with line breaks normalised, and choosing an exit status. The two copies can drift apart. I want one shared behaviour for reporting a failed run, with the same messages and exit statuses the runners give today.

Right now this main wraps the observer and PadRunDriver in a try block. On a std::exception it prints "Falha na geração dos arquivos do PAD: " and the message, with line breaks turned into line feeds, and returns 1. On a ProgramTermination, which is the fatal error already shown, such as a missing database, it prints "Geração dos arquivos do PAD encerrada: " and the reason, and returns the termination's exit status, or 1 when that status is 0. The LicitaCon runner does the same thing with only the noun changed. I'm moving this into a RunFailure::reported function. It takes the lower-case run name and a body that returns an int. Both message forms come from that one name: "Falha na " plus the name, and the name with its first letter upper-cased plus " encerrada". That gives the same texts as today without passing two strings.

Once the body lives in a lambda, this file no longer needs the ProgramTermination, LineBreaks, cstdio or exception includes. The lambda captures by reference, and it has to keep constructing the observer inside itself, so any construction failure is still reported. A test should pin down the exact stderr texts, including the capitalised "Geração", and both exit-status paths.